The About window has no close button of its own, so a keyboard user has no obvious way to dismiss it. Pressing Escape should close it, the way it closes an ordinary dialog, so users aren't forced to reach for the title bar.

AboutWindow is a plain QWidget. The constructor sets the icon, the font and a fixed size, then builds a banner label and the rest of the content. Nothing in it handles keys. Because it isn't a QDialog, it doesn't get the built-in reject-on-Escape behaviour, so Escape does nothing.

I could override keyPressEvent, but that only sees Escape when no focused child accepts it first. A QShortcut bound to Qt::Key_Escape and parented to the window works at the default window-level context, whichever child has focus. Connecting its activated signal to QWidget::close is a one-liner and leaves the class layout alone. The alternative, rebasing the class on QDialog, would change more than needed. The source file gets QShortcut.

A test should show the window, wait until it is active, send Escape and check that it is no longer visible. The wait matters, because the shortcut only fires when the window is active.